`qrvn lines` shows whether an extension has a message waiting. It does not show which extensions left those messages, although the provider reports them in the extension's device-specific status. Users should see the originating extensions for each extension, and the list should survive being written to and read back from the JSON row.

Today LineState holds msgWait, forwarding, do-not-disturb, the forward list, pbxName and classOfService. For extension kinds, LineStateFromAnswers fills only class of service and name from the extension area words. The message-waiting originator list is in the same area, as a size/offset pair. So I am adding a vector of strings, messagesFrom, to LineState. Because operator== is defaulted, it takes part in comparison without further work. The parser reads the size/offset at words 13 and 14. The list's head holds its size and an entry count, then a size and offset pair per number text. Each entry is taken only while it still fits in the part, so a truncated or missing list gives a shorter or empty vector. It is never read out of bounds. An unreadable text becomes "?".

The JSON writer emits msgWaitFrom only when the list is non-empty. The reader takes its string elements and skips anything that is not a string. This keeps older rows valid. Known() stays unchanged, because the list adds nothing to whether the provider answered. A test should build an extension area with a two-entry list and check the numbers. It should check that a short list is tolerated and that the JSON round-trip keeps the list, with the key absent when the list is empty.